Two places query the machine's physical memory on their own: the subtree cache's default budget and the resolution tables. They duplicate the sysconf call and treat unknown memory in different ways. I want one shared query that both use, with each caller's current behaviour kept.

Today defaultSubtreeCacheBudget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) in size_t arithmetic. It returns DEFAULT_BUDGET_CAP when either value is non-positive, and otherwise returns the smaller of the cap and an eighth of memory. The resolution tables have their own physicalMemory, which uses _SC_PAGESIZE, works in double, and returns HUGE_VAL when memory is unknown. I am moving that double-returning version into base/physical_memory.h as physicalMemoryBytes and calling it from both places, so the unistd.h include leaves this file. The resolution code then calls physicalMemoryBytes instead of its local helper.

Adopting the double/HUGE_VAL convention means the budget code must handle infinity. HUGE_VAL / 8 is still infinite, so the less-than test against the cap fails and the cap comes back, the same as today's fallback. I only cast to size_t when the value is below the cap, so the conversion stays in range. Truncating a non-negative double matches the old integer division for realistic sizes. A test should check that the budget is never above the cap, equals memory/8 when that is smaller, and returns the cap when memory is unknown.